The round-trip test, which extracts a netlist with --write-ipc and reads it back with --reference, only covers the small generated boards. The example fabrication set, written the way design tools write it today, is never checked. A board's own extracted netlist should read back with no opens or faults for real-world files too, and a test should guard that.

TheExtractedNetlistReadBackIsTheBoardsOwn currently loops over bare board names like "bridge" and "via". At each call site it prepends kBoards when running Netlist, once for the --write-ipc run and once for the --json --reference run. That form can only reach boards under kBoards. The example fabrication set lives at CORVANE_TEST_DATA_DIR plus "/../../examples/fab", so it cannot be added without changing the prefixing. The simplest fix is to make the array hold full paths: kBoards joined with each generated name, plus the example path. The calls then pass the board string unchanged. SCOPED_TRACE then prints the full path, which makes it clearer which case failed. I keep the same assertions for every board. The first run must not return status 2, the second must return 0, and the JSON "opens" must be empty.

I need std::string(...) around the macro so that the concatenation is string-based. The example set reflects what design tools write today. If reading back its extracted IPC exposes parser gaps, other files may need fixes as well. I'll check that the relative path resolves from the test data directory.